Today the only way to read an HEVC NAL unit header also validates it. A header with forbidden_zero_bit set or nuh_temporal_id_plus1 of 0 yields nothing, and its type can't be read. Code that cuts packets the way FFmpeg's HEVC parser does needs the raw fields even when they are invalid, so that it reaches the same boundaries.

Right now parseNalUnitHeader does two jobs. It pulls nal_unit_type, nuh_layer_id and nuh_temporal_id_plus1 out of the first two bytes. It also returns nullopt when forbidden_zero_bit (0x80 of byte 0) is set or nuh_temporal_id_plus1 is 0. FFmpeg's parser reads the type regardless, so anything mirroring it can't get the type from a malformed header.

I'll split the field extraction into its own function, nalUnitHeaderFields, which only refuses input shorter than kNalUnitHeaderSize. parseNalUnitHeader then calls it and applies the two validity checks on top, so its contract doesn't change. A flag on parseNalUnitHeader would also work, but a separate function keeps the name honest about validity. Callers that imitate FFmpeg still need a look to switch to the new function. Tests should check three things: both functions return nullopt for inputs shorter than two bytes; a header with the forbidden bit set, or with temporal id 0, gives fields from nalUnitHeaderFields but nullopt from parseNalUnitHeader; and valid headers give identical results from both.